The program has no way to update itself. Users must fetch and install new versions by hand, and nothing offers an update when the program starts. What is wanted is an update check and install that users can run from a Help menu ("Справка"). The same check should also run at start-up. After an update installs, the program should restart itself so the new copy runs right away.

MainWindow registers its commands in RegisterCommands and builds menus from command names in BuildMenu. It also acts as tessara::StartupHooks, and OnInitTimer ends by closing the window and exiting the application. I'll put the update logic in its own UpdateCommands object, created in RegisterCommands from the workspace, the command registry and the window. MainWindow should not grow update code itself. The menu then only needs UpdateCommands::MenuNames() under "Справка". The object is parented to the window, so a raw pointer is enough, unlike the unique_ptr members. The header needs a forward declaration, the member, and an Updates() accessor.

Start-up gets a new hook, AutoSelfUpdate, which forwards to CheckOnStart and returns an int. What that int means, and where the start-up sequence calls the hook, still needs a look in the StartupHooks interface. After an install, a callback runs RestartAfterUpdate. It calls RestartProgram and quits only if that succeeds, so a failed relaunch leaves the current copy running instead of leaving the user with nothing. I'm copying the close-then-exit(0) pair from OnInitTimer. A test should pin down that the app keeps running when RestartProgram fails, and that the Help menu lists the update commands.